Numeric entry boxes must not quietly turn bad text into 0 or some other number. Text such as a word, "nan", "1e400" or several pasted lines should be refused with a message that quotes it. "1,5" and "1.5" should mean the same value, and an empty box should still read as 0. Load values of either sign should be kept.

I need one strict reader that the entry boxes can share. The input reading today is probably lenient, so it takes a leading number and drops the rest; I still need to check each caller. I am building the reader on std::from_chars because it reports overflow as an error, so "1e400" or five hundred nines are refused rather than clamped. from_chars also accepts "nan", "inf" and "infinity", though. To stop that, I first allow only digits, a point, signs and e/E. from_chars does not take a leading '+', so I skip one and refuse "+-5" outright. The input is trimmed of spaces and tabs only, so a newline from pasted lines stays in and causes a refusal.

I turn only the first comma into a point. That way "1,5,6" and "1.000,5" still fail, on the leftover comma or on the leftover characters that from_chars does not consume. The refusal message quotes the text with QuotedForMessage, so "12\n34" is shown with the newline escaped. LoadValueRefusal refuses only non-finite values, since an upward load is warned about rather than refused. The tests should cover each of these inputs, including the empty and blank-only cases that read as 0.